Every colliding particle's hit looks up who owns its particle block. Each lookup takes the block table's shared lock, and this happens from every task, hundreds of times a frame. Blocks change hands only about once a frame, so nearly all of that locking is wasted and shows up as contention on a hot path. I want these lookups to be cheap in the common case. They must still always answer from the table as it is now: a freed block finds nothing, and a block handed to a new source finds the new owner.

Today `BlockTable::Owner` turns a pID into a block, takes a `std::shared_lock` on `mutex_`, searches `blocks_` and returns the owner or an empty `event::CID`. `Take` and `Free` hold the lock alone. The lookups are correct but costly because there are so many of them. A shared lock still writes to a shared cache line, so every task touching it on every hit contends even with no writer. The table itself rarely changes. I could swap in a lock-free map, but that is far more machinery than a table that changes once a frame needs.

My plan is a per-task memo validated by a version counter. The table gets an atomic `changes_` that `Take` and `Free` raise while holding the unique lock, only when a block is actually taken or freed. `Free`'s early return for a block that was not taken leaves it alone. Each task keeps a small thread_local array of answers, indexed by block modulo its size. An answer is the block, the count at the time it was read, and the owner. A hit needs the same block and an unchanged count. On a miss I take the shared lock, read the count under it, and store it with the owner. Because writers raise the count under the exclusive lock, the count I read under the shared lock matches the state I read. The array must not need destruction, since thread_local storage may be read late. That means `event::CID` probably has to be trivially destructible, and I still need to check that.

Alongside this, I want to drop the `dynamic_cast` in the collision particle's per-frame paths for a `typeid` comparison by marking the classes `final`, and to update the header comment. A test should pin down that a lookup repeated after a scene reset finds nothing. It should also cover a block freed and retaken by another source, where the lookup must find the new source's particle rather than a stale answer.